During a firmware update, the upload phase moves the overall bar forward, but the view gets no report of how many bytes or blocks of the upload are done out of the total. The view should be told upload progress as it happens, so the user can see how far the write has gone.

ReportProgress is the callback the update engines call with a context, a total, a done count, a phase and a kind character. Today it ignores total, done and phase. For kind 'X' it steps the view by gProgressStep. For 'W' it only advances gProgressPosition by gProgressFraction, capped at kUploadEndPosition so a small image cannot push the bar past the upload's share. The per-upload counts never reach the view.

I'll un-comment total and done and, in the 'W' branch, call view->UploadProgress(done, total) before the position update. Phase stays unused. I'm keeping the capped overall position as it is rather than deriving it from done/total, because the cap comment explains why the position is capped. UploadProgress probably has to be declared and implemented on UpdateView; that needs a look. A test should check that a 'W' report hands done and total to the view in that order, and that the overall position still stops at kUploadEndPosition.